The string tests are not portable and miss a case. One comparison test assumes wchar_t is signed, so on ARM, where it is unsigned, it expects the wrong sign and fails. The copy-assignment test writes a literal `s = s`, which compilers are likely to warn about as self-assignment. Separately, passing a null text with a non-zero count to the counted constructor, `assign` or `insert` is not rejected. It should throw `exception::InvalidArgument` and leave the string unchanged. The tests need to pin this down and pass on both x86-64 and ARM.

The far-apart comparison check builds one character from 0x7FFFFFFF and another from -0x7FFFFFFF, then expects the first to compare greater. That only holds where wchar_t is signed. On ARM the negative value wraps to 0x80000001, which is larger, so the expectation is backwards. I don't want to force one signedness into `compare`, because the string should order characters the way the platform's wchar_t does. So the test takes a single value, 0x80000001 cast to wchar_t, and works out the expected sign from `farValue > L'\x1'`. It checks both argument orders, so the sign comes out antisymmetric. The test expects exactly 1 or -1, which is probably how `compare` reports a differing character. That still needs a look, since the same test expects 3 from a length difference.

The literal `s = s` is probably flagged by the compiler's self-assign warning. Going through a `const WideString&` alias still exercises self-assignment through the copy operator without tripping it.

For null texts, the counted constructor currently hands the pointer straight to memcpy when count is non-zero. `assign` also passes it to `inBlock` and onward. Each entry point should throw InvalidArgument when text is null and count is not zero. A null text with count zero stays legal. In `insert`, the null check belongs after the early return for count zero, so that case still succeeds. It also has to come after the position check, so that a bad position keeps reporting its own error. The header comment says `append` is covered too, probably because it funnels into `insert`, which I should confirm. The tests throw from `insert`, `assign` and the constructor, then check that the text is still "abc".